The benchmark sources do not match the project's formatting style. There is a doubled blank line before seconds(). The per-round printf call in main runs past the column limit. The include order and comment alignment in the shared helper header are also off. The code should be reformatted so the formatter leaves it untouched, without changing any output.

This is purely a formatting pass. In main, the per-round report is one printf call whose format string and argument list run well past the line width. There is also a stray extra blank line between bare() and seconds(). In the companion file, cstdlib sits in its own include group above chrono instead of being sorted in with the other standard headers. The trailing comments on the ChildFigures members are also not aligned to a common column. I'm letting the formatter's layout stand rather than hand-wrapping. For the printf, that means breaking after the opening parenthesis, splitting the long format literal into two adjacent string literals, and re-wrapping the arguments.

The main edge case is the split literal. Adjacent literals concatenate, so the format text must stay byte-identical, including the "%%" escapes and the trailing newline. The argument order must also still match the conversions: round number, start times, first, idle, sound CPU, and the peak values as %ld longs. A check should confirm the round line prints exactly as before, and that running the formatter again changes nothing.